In the file export dialog, a custom delimiter character outside ASCII is mishandled. A stored non-ASCII delimiter shows up garbled when the dialog opens. If the user types a character that has no Windows-1252 byte, it is quietly converted or dropped. The dialog should show the stored character correctly and refuse input it cannot store, with an error message. It should not write a wrong delimiter.

Today the constructor puts the raw delimiter byte into edit 2060 with std::string(1, d). A high Windows-1252 byte is not valid UTF-8, so it displays wrongly. On OK, the custom branch runs utf8ToCp1252(text(2060)) and takes the first byte. Whatever that conversion does with an unmappable character ends up as the delimiter, and the user is never told. The fix is to show the character with cp1252ToUtf8 and to read it back through acceptedCp1252, the same helper the project-title, species-name and curve-name dialogs now use. That keeps the error wording ("the export file", "GROVA Error") and the length check in one place instead of a check written just for this dialog.

I pass the currently stored delimiter as the "kept" value, empty when it is 0. If the user leaves the field untouched, the original byte comes back as it is. When the helper rejects the input, OK returns early and the dialog stays open. An empty field still gives 0. Tests should cover: a non-ASCII delimiter that round-trips, an unmappable character that is rejected with the dialog still open, and the empty-field case.